The player stalls or stutters on high-resolution files because video is decoded on a single core, and the picture queue holds the same number of pictures at every size. That wastes memory on large frames and leaves too little slack on small ones. Sound is produced inside the device callback, so decoding work lands on the audio path. Calls such as pause, step, seek and stop can wait forever on the play thread. The wanted result is smooth large-video playback, a memory-bounded picture buffer, sound decoded ahead of the device, and requests that identify themselves and never hang their caller.

Today the shared playback code keeps the packet queues, a play event queue that carries only a bare event kind, and the clocks. GetAudioClock reads audio_rate, audio_channels and audio_hw_buf_size as plain fields. Those are written when the audio stream opens on one thread and read from others. The video decoder is opened with thread_count fixed at 1, and the picture ring's length is a compile-time constant. The player side waits in an unbounded loop until a condition holds, so a play thread that never answers blocks the caller for good.

I move sound decoding onto its own thread that feeds a ring of chunks the device callback drains. For that I add Commit and Release on a sound ring. Commit advances the write index and bumps an atomic count. Release advances the read index and, when the count falls to exactly half the chunks, wakes the writer. The writer rechecks the count under the ring's mutex, so I take and drop that mutex before notifying. That way the wake-up cannot slip between the writer's check and its wait. The callback only does this on the half mark, which keeps the lock off its common path. Wake notifies all waiters, probably so a stop or flush can release a writer that is parked. Waking on every release would be simpler but costs a lock per chunk on the audio path.

Requests to the play thread become a TPlayRequest that gets a serial number under the queue lock and is returned by Push. A caller can then wait for its own request to be performed, not just for the queue to drain. Those waits become bounded on the player side. The old coalescing event ring goes away there. I also add thread-local bookkeeping, set through SetCurrentThreadPlayback, so code can ask which playback the current thread belongs to and whether it is that playback's play thread. That is probably so a request made from the play thread itself runs directly instead of waiting on itself. OnPlayThread returns false for a null playback, and setting a null playback clears the play-thread flag.

The picture queue size comes from a memory budget divided by the size of one 4:2:0 picture, width times height times 3/2. It is clamped between kMinPictures and kMaxPictures. I compute in int64_t so 4K and larger do not overflow, and I floor the picture size at 1 so a stream reporting zero dimensions does not divide by zero. The display code then has to use pictq_capacity() instead of the constant. It wakes the video thread only when the queue empties or reaches a wake mark, since refills now come in bursts.

VideoDecoderThreads keeps one thread up to and including 1280×720. At that size a single core is well ahead of display and extra threads only add overhead. Above it I use hardware_concurrency clamped to 1..4, where the lower bound covers a platform that reports 0. The rate, channel and buffer fields become atomics. GetAudioClock loads the rate and channels once into locals so the check and the division see the same values. StreamComponentOpen stores into them and starts the audio thread.

A test should pin down that PictureQueueSize hits both clamps and survives zero dimensions. It should check that VideoDecoderThreads returns 1 at exactly 720p and between 1 and 4 above it, that Push hands out strictly increasing serials that WaitUntil returns intact, and that WaitUntil returns false on timeout with nothing queued. It should also check that the sound ring wakes a blocked writer when a reader brings it to half full, and that Wake releases it during a stop.